The synchronous metrics recorder serialises access to its SQLite connection and prepared statements with a timed mutex that it waits on until a deadline. The thread sanitizer in our toolchain does not observe that clock-based wait. As a result, sanitizer runs of the metrics code are unreliable and may report problems that do not exist. Keep the behaviour exactly as it is: one writer at a time, and a writer that cannot get in before its deadline logs the same timeout warning and drops the event. The only change wanted is for the exclusion to be visible to the sanitizer.

Today `SyncRecorder::write` computes a deadline as `started + kBusyTimeout` and builds a `std::unique_lock` over `mu_`, a `std::timed_mutex`, using that deadline. If it does not own the lock, it logs "Failed to record metric" with a message about timing out after `kBusyTimeout.count()` ms and returns. Otherwise, while holding the lock, it formats the timestamp and expiration, picks one of `kAnalyticsRaw`, `kMetricAgg` or `kAnalyticsAgg`, gets the prepared statement, binds the values and steps it. It also shortens SQLite's busy timeout to whatever time is left and restores `store::kBusyTimeoutMs` afterwards. It then calls `lock.unlock()` and logs any error outside the lock.

The problem is the primitive, not the logic. The timed mutex's deadline wait relies on a clock-based wait that the thread sanitizer in this toolchain does not see. So the sanitizer's picture of who holds `db_` and `statements_` is wrong, and it reports accesses that the mutex actually orders. What I need is the same exclusion, with the same deadline, built only from operations the sanitizer understands.

I'll use a plain `std::mutex`, a `std::condition_variable` and a `bool in_use_` flag. `try_acquire_until` takes the mutex and calls `wait_until(deadline)` with a predicate that waits for `!in_use_`. If that returns false it reports failure; otherwise it sets the flag and reports success. `release` clears the flag under the mutex and then calls `notify_one`. Only one waiter can take the gate each time it opens, so waking one is enough. The predicate form also handles spurious wakeups: a thread that wakes and finds the flag still set just keeps waiting until the deadline. The header comment should explain why a flag under a mutex is used instead of the timed mutex, or someone will eventually "simplify" it back. It also needs `<condition_variable>`.

Using the flag means there is no RAII lock object anymore, so I have to make sure release happens on every exit from the critical section. I'll put the whole critical section in its own block with a small local struct whose destructor calls `release()`. That covers the normal path and any exception, for example from `rfc3339_utc` or `now_()`, which previously would have unwound the `unique_lock`. The `error` string has to be declared before that block so the warning after it can still read it. That also keeps the logging outside the exclusive section, as it is now. Nothing inside the block changes: statement choice, binding, the shortened busy timeout and the reset all stay the same. The timeout warning on acquisition failure stays word for word.

`record` is `noexcept` and has a comment about a thread coming back in while it is recording. That reentrancy guard lives outside `write` and isn't affected. A reentrant call that got past it would wait on the flag until the deadline, much as it would have waited on `mu_` before. Nothing else should have referred to `mu_`, but the rest of the file still needs a check for uses of it.

For tests, I want to pin down that two threads writing concurrently both succeed and neither is dropped. I also want to check that when the gate is held longer than `kBusyTimeout`, a second writer gives up around the deadline and logs the timeout warning instead of blocking forever. A third check is that the gate is released after a write that hits a SQLite error, so the next write goes through. Finally, the concurrent test should run under the thread sanitizer and come out clean.